The frequency counter only flags a count as below noise when noise pulls it far off, by kilohertz. A carrier that is fairly weak against the noise of a wide sampled band still gets an unflagged count, even though its reading scatters by more than the 0.1 Hz last digit shown. Any count that cannot stand behind that digit should carry the below-noise flag, and the tests should hold that line.

The counter counts the whole sampled band, so noise anywhere in that band moves the count. Today's expectations treat "below noise" as a gross case. The weak rows, -100 dBm and -95 dBm, are flagged, and the -40 dBm carriers are expected to count cleanly. The -40 dBm carrier at 3.2 MHz with a 200 kHz span sits only about 30 dB above the noise of the 486 kHz band it is counted over. Its count scatters by about 0.14 Hz, which is more than the 0.1 Hz digit the reading displays. Leaving it unflagged claims a precision the count does not have. The criterion I want is tied to the displayed resolution, not to an arbitrary strength margin. The count should be flagged whenever its expected scatter exceeds the last digit. That logic probably lives in the counter or sweep code and still needs a look. In this test I only change what is expected.

In CounterFlagsACountOfNoise, the -40 dBm, 3.2 MHz, 200 kHz row now expects ReadingFlag::kBelowNoise, with a short note giving the 30 dB margin and the 0.14 Hz scatter. I add a -20 dBm row on the same frequency and span that expects kNone. That row pins the other side of the threshold, so a carrier well above the noise still counts to a hertz without the flag. The -40 dBm row at 4.4 GHz in a 10 kHz span stays kNone, because its narrower band keeps the scatter under the digit. I also reword the leading comment to state the 0.1 Hz rule.